Restoring plugin state is still fragile. A stored block can hold text that the framework's XML reader decodes leniently, such as overlong UTF-8 forms of '<', '>' or '"', surrogates, or internal entities. That text can turn into nesting or into a PARAM entry that changes a parameter. A harmless processing instruction inside the root currently makes the whole block get refused. Nothing limits how large a restored tree may be, even if saving it again would produce something that cannot be read back. Malformed or oversized blocks should leave the instance unchanged. Ordinary hand-edited files should still load, and anything accepted should save and restore to the same state.

Today the restore path hands the block to the framework's XML reader and runs a hand-written scan first. The scan counts nesting against maxNestingDepth of 16, with its own isNameCharacter, isXmlBlank and entity table, because the reader recurses once per level. That scan only works if it mirrors the reader exactly, and the reader's UTF-8 decoding is lenient. An overlong "\xc0\xbc" is read as '<' by the reader but is not seen as markup by the scan. So a run of "\xc0\xbcN\xc0\xbe" nests as deep as it likes, and a single overlong entry can set gain. Stray continuation bytes and an instruction inside the root also send the reader into an endless loop, so the existing test has to list the instruction case as a block that must be refused.

I do not want to keep patching a mirror of someone else's parser. I plan to parse with Expat instead. Expat rejects overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and a zero byte as not well-formed. It does not recurse per level. The new TreeBuilder builds the tree from Expat's events and keeps open elements in a vector. It checks bounds as elements arrive: maxDepth, maxElements, maxAttributesPerElement, maxNameOrValueBytes and maxTextBytes, exposed from StateTree so that tests can refer to them by name.

I am also choosing what to refuse. Any document type is refused, with or without entities, so no entity can expand into markup or into a PARAM entry. That means &AMP; with no document type is an unknown entity and gets refused, so I drop it from the "references of every kind" case. Because the framework's reader is no longer involved, an instruction inside the root is now simply skipped and the block is accepted. An encoding declaration such as ISO-8859-1 is ignored and the bytes are read as UTF-8. The accepted-blocks test therefore compares the preset name through juce::String::fromUTF8, and it no longer prepends the standard declaration when the case text already starts with "<?xml".

The bounds have to hold for the tree as it will be written again, not only as it is read. A block missing the cutoff entry is within maxElements when read, but the saved state will add that entry back. A root without metaLoadedPresetName will gain that attribute. Values full of '"' grow six times over as "&quot;" when written. I expect the check to account for these so that whatever the host gets back still restores.

The plugin-state tests need the new bad blocks. These are two-, three- and four-byte overlong '<', a quote closed by an overlong '"', a surrogate, a code point beyond U+10FFFF, a cut-off sequence, an entity setting a parameter, a document type with no entities, and an embedded zero byte. The deeply-nested list gets overlong variants for the small-stack test. MarkupTheNestingScanMustNotRefuse no longer describes a scan, so I rename it to MarkupAHandEditedFileMayHold. The fuzz test gains overlong fragments and a mutation that rewrites one markup character in overlong form. The host test broadens to a list of hostile states.

A new BoundsOfAStoredTree test checks each bound at its limit and one past it. It also checks the written-again cases. A refused block must leave the state tree, gain at 0.25 and the name "Keep" untouched. An accepted block must set gain to 0.1, and its saved state must restore in a fresh processor to identical bytes.